Several test sources, including the time tests, have lines far longer than the rest of the project's code. A one-line helper lambda, long data rows in `timeTexts_data`, and the densely packed table in `parse_data` are hard to read in review and in side-by-side diffs. They also keep a formatting check from passing cleanly. I want these sources brought into the project's standard layout so they read like the rest of the code. No test may gain, lose or change a row, name, input or expected value, and every suite must behave exactly as it does now.

In this file, `timeTexts_data` defines its `at` helper as a lambda that builds a `QDateTime` from year, month, day, hour and minute, all on one line. Three of its rows ("report", "zeros kept" and "names") put the row name, the date, the format string and the expected text on a single long line. `parse_data` fills a local struct array of text, hours and minutes with about two dozen entries packed five or so to a line. Nothing here is wrong in behaviour. The layout simply doesn't match the wrapping the rest of the code base follows, and the sibling test files have the same kind of long lines: a `Click` helper, the "Esc at once" row, the `setgroups`/`setgid`/`setuid` guard, and the `headers_data` rows.

The fix is to reflow, not to restructure. I will probably let the project's formatter decide the breaks rather than hand-wrap, so the result stays stable the next time someone formats. In practice the lambda body moves onto its own line. Each long `newRow` chain breaks before the expected-value operand and aligns the continuation under the first `<<`. The `rows[]` initializer goes to one entry per line. I could pull the parse table out into a named constant or split it into groups, but that is a structural edit dressed up as formatting and would make the change harder to check. One entry per line also makes later additions show up as single-line changes.

I have to be careful with string literals, because here the data is the test. The formatter must not split or touch any literal. That includes the "2.5" entry padded with a run of trailing spaces, the "1.5 " entry, the tab in "\t-1:30", and format strings such as "%a %#m/%#d/%#y  %#I:%M %p" with their double spaces. Row names double as QTest row identifiers, so they must come through byte-for-byte. The same holds for integer expressions like `-2147483647 - 1` and the values 35791394 and 7. The `for` loop that feeds `rows` into `QTest::newRow` stays as it is.

Order matters too. The entries of `rows` have to keep their sequence so that failure output and data-tag order don't shift. The `headers_data` and `goalLines` rows in the goal-file tests get the same treatment. There the wrapped `.arg(...)` call still passes its four arguments in the same order, and the "byte-order mark" row still concatenates the BOM bytes with `kHeader`.

Other files are being edited in the same pass. The program-level tests are moving `Start` and `WaitUntilListening` into the class and switching to shared `ReadBytes`/`WriteBytes` helpers. Those are real changes, and they should be reviewed as such, separate from the whitespace churn. For this file, though, the edit is layout only. A reader should be able to confirm that by comparing with whitespace ignored.

For verification, the time, dialog and goal-file suites should list the same data tags and pass with the same expectations as before. Running the formatter in check mode over the test directory should report nothing left to change, which holds the layout in place. If a check in continuous integration doesn't already enforce this, adding one is probably worthwhile so the long lines don't creep back.